The alarm checker that carries state from one pass to the next does not reliably behave the same as a checker starting fresh. Two situations need coverage. In one, the checker looks at a different task list between two passes over the same list, and a later edit must still be noticed. In the other, a cell is written and then a row is inserted above it before the next pass. The randomised comparison between a long-lived checker and a fresh one is also too gentle to catch such slips. A checker that keeps state must ring exactly what a fresh checker would ring for the same cells and time.

The test `changesBetweenPassesAreSeen` runs a `Recorder` over a list once, applies one kind of edit chosen by the data row, makes a second pass, and compares `rec.rung` to a single expected task name. Its cases cover rows removed, cells rewritten twice and whole lists replaced, but two ways a cached view can go stale are not tried. First, a single recorder may run over another `CellStore` between two passes over `cells`. If it remembers only "the last store I saw", an edit to `cells` afterwards may be lost or confused with the other list. Second, an edit at one row followed by `insertRows` above it moves the dirty row down. If a change is recorded by row number and rows are not shifted, the wrong row gets rechecked.

For the first case I build a second list of three tasks due `12/31/25` with the alarm on, pass the recorder over it, then write a note into row 3 of `cells` and pass a minute later. Only the note changes, so what rings should match what the other time-based cases expect, now that the other list is out of the way. For the second case I turn on the alarm of row 2, then insert a row at 1, and expect task "b" to ring. That task is now at row 3, so a recorder that rechecks row 2 would miss it or ring the wrong task.

The fuzz test `keptRowsActAsNewOnes` has a weakness too. Its `onRing` clears the alarm cell, so after a while most rows have no alarm left and little can ring. That leaves the kept recorder with less and less state to get wrong. I answer a ring by moving the due date to the day after `now`. That keeps alarms on and lets them fall due again. The lambda must capture `now` by reference so it sees the current time. It also has to be set after `now` is declared. I also raise the step count from 400 to 1000, run seeds 1 to 8 instead of 1 to 4, and check more often. The comparison now happens on half the steps instead of a third. Each time jump is smaller, below 1800 seconds instead of below two hours, so edits and passes mix closely.

What the tests must pin down is exact agreement: the kept recorder rings the same tasks as a fresh one over a copy of the same cells. The production code may need changes once these cases run. That still needs a look.